Frame time stamps in SPE files can be finer than a millisecond, for example 0.1 µs ticks, but DATE-OBS and DATE-END are always written with three decimals. That throws away precision the file records. The written times should keep as many fraction digits as the stamps' resolution supports. They must also never read later than the actual moment.

Today SecondsTime turns seconds since 1970 into an ISO observation time with milliseconds only, and its caller has no way to ask for more. The ISO formatter behind it takes a bool that only switches the millisecond fraction on or off. So a stamp from ExposureStarted or ExposureEnded with a resolution far finer than 1 kHz is cut to milliseconds. The frame table's reference ISO string loses the same precision. I want each caller to pass a digit count taken from the stamp's resolution. A new StampDecimals maps ticks per second to digits: never fewer than 3, up to 9, so 0.1 µs ticks give 7. SecondsTime gains a trailing decimals parameter that defaults to 3, so existing callers keep their output.

The fraction has to be truncated, not rounded. Rounding up could carry into the next second, or push a leap-second moment past :60. The formatter drops trailing zeros beyond the third digit, so millisecond text looks as it does now.

Tests should cover these cases:
- StampDecimals at resolutions of 1000, 10^7, 10^9 and above.
- A 0.9999999 s fraction, which must stay in the same second.
- A leap second written with extra digits.

In the frame table I re-read the reference from the ISO text, so that relative times agree with what is written.